On screen, the hidokai draws its gnomon the same way as the plot: as a bar with the gnomon at true length, left of the box. Its gnomon line is written in the title block. On screen, the gnomon should be shown as it looks from the side: a right triangle of the gnomon's height at the lower right, beyond the far end of the plate. Its height text should stand beside the triangle and appear only once. The plot should stay as it is.

Today every CylinderLine and CylinderLabel goes to both targets. The emitter only filters out wall parts when drawWall is off. For the hidokai, gnomonSign puts a true-length bar left of the box at left − 12, and emitCylinderDial writes gnomonLine in the title block together with the other information lines. The screen therefore cannot show something different from the plot. What I need is a per-element target on lines and labels: Both, Screen or Plot. The emitter then skips Screen-only elements when plotLayout is set and Plot-only elements otherwise.

I prefer this to a hidokai flag in the emitter, because the builder already knows what belongs where. For the hidokai, the true-length sign becomes Plot-only. I add a Screen-only triangle whose base is the gnomon height g and whose vertical leg at out_.right is half that length. It stands a fixed gap below out_.bottom, and a new GnomonText label sits beside it. The dial also records gnomonLineAtSign, so that the title block skips gnomonLine and the text is not written twice. The altitude dial keeps Both.

A test should pin down a few things on a 1600 by 1000 screen. A vertical edge of the gnomon's height lies in the right half and inside the picture. The text "Shadow casting edge (height = 25.00 mm" appears exactly once, near that edge, and fits inside the picture width.